The probe that reads a video's frame size from the video tool's diagnostics can be misled by text that isn't the video stream's own. A title such as "Concert Video: 4K 3840x2160", a file name like "Holiday Video: 1280x720.mp4", a stream comment, or a path containing line feeds can supply the size. A display-matrix rotation listed under a second video stream, an audio stream or a metadata value can swap the sides. Only the first video stream's own line, and the side data beneath it, should decide size and rotation. Otherwise extraction allocates frames of the wrong size.

Today read_resolution scans every line and takes the first one containing "Video:" while width is still zero. That line can be a format title, the quoted input path on the "from '…'" header, or a "comment : Video: 1280x720" under an audio stream. read_quarter_turn is just as loose. It searches for "displaymatrix: rotation of " anywhere in any line, so a rotation listed under the second video stream, under an audio stream, or inside a metadata value swaps the sides. The swapped size then no longer matches the RGB24 frames the tool actually streams for the first video stream.

The fix in the probe is to follow the listing's structure, not to search substrings. I'll add a small reader, FirstVideoStream, with before, inside and after states. A trimmed line starting with "Stream #" that contains ": Video:" opens the inside state, and only that line is passed to read_resolution. The next stream line of any kind closes it. Within that block, read_quarter_turn accepts only a trimmed line that starts with the display-matrix mark, so a metadata value that merely contains the words no longer counts. I could have tightened the "Video:" search with more patterns, but any pattern can still match a title or a path. Tying both reads to the stream block avoids that whole class of mistake.

Line feeds in the path are a separate case. The tool echoes the path verbatim in "Input #0, … from '<path>':" and in "<path>: No such file or directory". A name containing "\n  Stream #0:0: Video: h264, 640x480\n" therefore produces a line that looks exactly like a real stream line. So parse_probe_output will also take the path, and the echoed path must be removed before lines are split. The opened case must still report the real 320x240, and the missing case must still fail with the resolution error. Whatever calls parse_probe_output needs to pass the path too.

The test cases also pin digit handling. A non-ASCII numeric character such as U+0B72, U+0D70 or U+10140 should make that side 0, so the token is rejected and the next plausible token wins. U+2183 and U+2184 are letters. read_size_side probably needs a look to confirm it behaves this way.

For unit tests I'll extend ResolutionTokens with the title/file-name/comment listing, where the real stream is Stream #0:1 at 320x240, and with the Unicode cases. A new rotation test covers five inputs: the matrix after the stream's own metadata (swapped), after a second video stream (not swapped), after an audio stream (not swapped), before the video stream (not swapped), and a comment that only reads like a matrix (not swapped). A further test covers the forging path, both for a file that opens and for one that is missing.

Against real files, the fixture gains a 320x240 clip, a copy with a deceptive title, copies under the colon name and the line-feed name, and a two-stream file whose second video stream carries rotate=90. I'll first assert that the fixture is what it claims: in the listing, the first "displaymatrix" appears only after "Stream #0:1". Then all four files should probe as 320x240. I'll move the one-frame byte count into a helper so the rotated-clip test and the new test share it, and use it to check that the second stream's turn leaves the first stream's frames at 320x240x3. Finally, a forging name with ".missing" appended must still fail with kResolutionError.